Every damaged entry gets its own fixed search bound of time and trials. Across a whole archive, though, those per-entry bounds add up without limit. An archive with many damaged entries can keep a run busy for a very long time. We want a run-wide allowance that the per-entry searches draw from. Once the allowance is spent, later searches should be cut short, or not begun at all. Callers need to be able to tell which of those happened. Tests that depend on finding a result should also be able to drop the time bound so they don't flake on a busy machine.

Right now SearchBudget takes a time, a trial count and a running predicate. It fixes a deadline against the thread's CPU clock, read through a local clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper. Every kCheckEvery trials, Spend checks the running predicate and then the deadline. When the deadline passes it sets m_boundHit. Nothing records how much CPU time one budget used, so there is no way to add costs up across entries. Callers such as the entry corrector and the deflate salvage each build their own budget with kDefaultTime.

I want the budget to charge a shared SearchAllowance as it goes. The constructor gets an optional SearchAllowance pointer and records the thread time in m_charged. If the allowance has nothing left, the budget is marked both m_notBegun and m_cutShort up front, and Spend refuses at once. At each periodic check I read the thread time once. I charge the allowance with the time elapsed since the last charge and move m_charged forward either way. If the allowance refuses, the budget is cut short. The destructor charges the remainder so that short searches still count. I'm adding a second constructor that takes the allowance and running predicate. It takes the entry time and trials from the allowance's Limits(), falling back to kDefaultTime and kDefaultTrials when there is no allowance. Charging incrementally in Spend, rather than only at destruction, matters: it lets one long search stop mid-way once the run has spent its share. Checking Left() only at construction would not do that.

The thread-time helper should live in a shared io header, since the allowance side probably needs the same clock. I'll include that instead of ctime. I also want a kNoTime value meaning "no per-entry time bound". When the time is kNoTime and there is no allowance, Spend skips the clock read entirely. Describe must then leave the time out and print only the trials. It will then check for a zero count, so kNoTime presumably needs to be zero milliseconds; I'll confirm that in the header. While I'm here, I'm rewriting Grouped as a forward loop that inserts commas as it goes. The current signed-index insertion loop works, but it reads awkwardly.

On the caller side, the entry corrector builds its budget from m_searches and turns NotBegun/CutShort into a SearchCut. It runs the single-decode repairs (dropping added CRs, reading moved data) whether or not the run is exhausted. It skips the transfer search when the budget never began. Deflate salvage returns early when the budget never began and records CutShort. The flip-search tests switch to kNoTime so that they are bounded by trials alone. Edge cases include a null allowance (behaviour as before, apart from the kNoTime option), and a budget built after exhaustion, which must not charge meaningfully or search.

Tests should pin down several things. With the allowance exhausted, a new budget reports NotBegun and Spend returns false without calling the predicate. An allowance that runs dry mid-search yields CutShort, not BoundHit. The destructor's charge shows up on the allowance. With kNoTime, only the trial bound ends the search. Describe prints "N trials" without a time part under kNoTime, and "X s or N trials" or "X ms or N trials" otherwise, with the digit grouping unchanged.